Two user-facing messages from the preview helper are always shown in English, even when the program runs in another language. One is the "could not be read" notice and the other is the feature description in the helper-failure report. Both should be translatable like the rest of the interface.

Right now `unreadable()` returns a hard-coded `QStringLiteral`. The `errorOccurred` handler in `startHelper` also passes a literal feature description ("showing PDF documents, drawings and large pictures") into `PartProblem`. Neither string goes through Qt's translation system, so a translated build still shows these two in English. I'm wrapping both in `QCoreApplication::translate` with the "PreviewProcess" context. I'm not using `tr()` because `unreadable()` is a free function in an anonymous namespace with no `QObject` to call it on. Using the same explicit context for both keeps them grouped for translators.

The second argument to `PartProblem` stays a `QStringLiteral`: it is only the helper path and the Qt error string, which are technical detail and not prose. I probably need to make sure `QCoreApplication` is included. I should also regenerate the .ts files so the new source strings show up, and check that a loaded translator actually replaces both texts.